The presentation tests have no coverage of how desktop keystrokes reach a control. When a key is pressed in a real X session, we need to confirm that the control gets the platform virtual-key code, the correct scan code and the extended-key flag. Printable keys must produce their character exactly once, not twice. The test file also starts a new Xvfb for every test, even though the window system picks its display only once per process, so any test after the first one can break. Tests should share one server, and stray native windows must not leak from one test into the next.

Right now each PresentTest::SetUp checks for Xvfb and xdotool on PATH using a local OnPath. It then launches Xvfb with -displayfd through a local posix_spawnp helper, reads the display number from a pipe, and sets DISPLAY. TearDown sends SIGTERM to that Xvfb, waits for it and checks that it is gone. So every test gets a fresh server and a fresh display number. That is a problem because the window system reads its display only once per process. A second test in the same binary would set DISPLAY to a new value while the platform layer is still bound to the first display, which by then has been killed. There is only one test today, so this has not failed yet. It will fail as soon as I add a second one.

My plan is to move the server's lifetime to SetUpTestSuite and TearDownTestSuite, with a static server_ pointer. The spawning and display setup go into a shared test-support Xvfb helper, and OnPath, Spawn and Ended come from that helper too, so the local copies and their POSIX headers can be dropped. I would rather use a shared helper than a static pid and pipe code inside this file, because other X-based tests will probably want the same thing. I still need to check that the helper sets DISPLAY and clears WAYLAND_DISPLAY the way the inline code did. SetUpTestSuite cannot skip, so it just returns early when the tools are missing or the server fails to start. SetUp then skips when a tool is missing, or asserts that server_ exists and has a pid. At suite teardown I read the pid, delete the helper, and expect kill(pid, 0) to fail, so the check that the server really exits is kept. That assumes the helper's destructor terminates the server and reaps it; I should confirm that.

Sharing one server means state can leak between tests. After ResetState and KvUserReset, TearDown should call ProcessMessages once so the destroyed forms' native windows are actually torn down before the XClient goes away and the next test starts looking windows up by title.

The new test shows the form, clicks into Edit1 with xdotool, and waits until GetFocus reaches Edit1. It then starts the message spy on the edit and sends a batch of keys with a small delay between them: a, 5, Home, F5, KP_Enter, Delete, comma and Right. This covers letters, digits, navigation keys that need the extended flag, a function key, the keypad Enter (which is VK_RETURN but extended), and an OEM key (0xBC). For each key I check the WM_KEYDOWN wParam, bits 16 to 23 of lParam for the scan code, and bit 24 for the extended flag.

For characters, the posted WM_CHAR records must read exactly "a5\r,". That proves each printable key produces its character once, which matters because a path that translates keydowns and also forwards the desktop's text input could easily produce each one twice. Home, F5, Delete and Right must produce nothing.

There are some edge cases. The pump loop stops once enough keydowns arrive or the time runs out, so a key that goes missing shows up as a size mismatch. The assertion message then prints each wParam and scan pair, which makes the failure easy to read. Chars are collected after the keydowns, and comma is followed by a non-character key, Right, so its char should already be queued; that still needs watching. I stop the spy before making the assertions.